The score, contestant and address book lists have no way to fetch their rows a piece at a time, and there is no cheap way to get just contestant names and IDs sorted by name. With large tables these lists become slow and memory-heavy. Paged loading and a lightweight, sorted name lookup are wanted.

This abstract interface has pure virtual record-set methods such as FetchAddressID, ValidateData and Clean, all returning RecordSetPtr or plain values. None of them lets a caller ask for part of a table or for a narrow projection. The list views probably have to pull whole tables at once to fill themselves. I am adding two pure virtuals after the existing members so the published ones keep their vtable positions. A virtual that returns the whole table, or one overload per table, would also be possible, but neither gives paging. I am using one keyed call, LoadListChunk, whose bytList selects the table (1 scores, 2 contestants, 3 address book). Paging runs by "after this ID" rather than by offset. Offset paging would shift if rows are inserted or deleted between calls.

The edge cases need exact wording. An lngAfterID of 0 starts at the first row. Rows come back in stored order and include the ID column. Past the last row the result is an empty set. An unknown list gives nothing. LoadContestantNames returns only ContestantID and Contestant, ordered by name case-insensitively, with ties left in stored order. Every concrete implementation of the interface, and any mocks, still needs a look and must gain both methods. Tests should cover a chunk boundary, the empty set at the end, an unknown bytList, and names that differ only in case.